The benchmarks start each child through a small launcher that reports the child's peak resident memory, exit status and start time. They cannot see how much CPU time the child used, so a run that spends its time waiting looks the same as one that computes. The launcher should also report the child's CPU time, meaning user plus system time, so the benchmarks can record it next to memory and wall time.

Today the launcher spawns the program, waits for it with wait4 and keeps retrying on EINTR. It then prints one line: peak_rss_kib from ru_maxrss, exit from WEXITSTATUS (or -1 when the child did not exit normally), and spawned_ns from the monotonic clock. wait4 already fills in the whole rusage, so ru_utime and ru_stime are already available. The launcher is the right place to read them for the same reason it exists at all: the numbers belong only to the child, not to the benchmark that forked it. I will turn each timeval into microseconds (tv_sec times 1000000 plus tv_usec, done in long long so it cannot overflow), add the two together, and append this as cpu_us at the end of the line. I will also update the header comment to describe the new field.

The benchmark reads this line with sscanf and compares the count to 3. It has to match the new field too and require exactly 4 conversions. It should store the value in seconds on the run, and the run type needs a cpuSeconds field, which probably needs a look. A test should check that the parser takes in a line with cpu_us, rejects a line from the old format, and ends up with seconds scaled from microseconds.